The float similarity fit picks AVX2 as its widest x86-64 path, even on processors that have AVX-512. On such machines the fit should use the wider vectors there. The dispatcher should prefer that path when the CPU supports it, and the result must stay bit-for-bit identical to the reference for every pair layout.

Today fit_similarity_2d_fast checks for a float T on x86-64 and tries avx2::fit_float_pairs when the cached `wide` flag is set, and otherwise falls back to sse2::fit_float_pairs. I want an avx512 namespace that mirrors avx2. It declares available() and three fit_float_pairs overloads for AlternatingWalk, ParallelWalks and PointerPairs. The dispatcher then checks it first, behind a function-local static bool so the CPU query runs once. AVX2 and SSE2 stay as fallbacks in that order. Double stays as it is and only float gets an AVX-512 path. The float AVX2 kernel now probably lives in a shared fit_float_avx.hpp that packs two pairs per vector, so the AVX-512 build can probably reuse that header rather than copying its code. Its build flags still need a look.

Results must match the reference bit for bit, so any change in summation order would break exactness. The test's check_every_path should call the avx512 overloads whenever available() is true. It should also cover AlternatingWalk and ParallelWalks over interleaved data, plus two separate arrays walked with a pair-sized stride, so every reader reaches every kernel.